The HogBoxNear tests each repeat the same setup. They load the obama2 photo, run the HOG finder over it, and take its first box. The "cut a portrait at twice the face box around its centre" arithmetic is also written out in more than one test file, including the box-descriptor mode-three test. These copies can drift apart and make the tests harder to read. I want one shared way to cut such a portrait and one place that sets up the single-face photo. The tests should keep checking exactly what they check today.

Right now AFaceFillingThePhotoGetsTheFindersOwnBox and NoBoxWhereTheFinderSeesNoFace each load "people/obama/obama2.jpg", assert it is not empty, run hogFaces, assert a face was found, and convert whole.front() with toCv. The first test then builds a cut rectangle of twice the face's width and height, shifted by half a face up and left, clips it to the photo, and clones it. The box-descriptor test does the same cut on a dlib rectangle with static_casts. The real problem is this duplication.

I'll put the portrait cut into the testing_support helpers as portraitAround(photo, face). It takes a cv::Rect and returns a clone, and its header comment says what it does. Only the cut goes there. It takes a plain cv::Rect, so the descriptor test can use it after building the rect from f.box. The descriptor test has dlib boxes, so it converts them inline rather than going through toCv.

In this file I'll add a small OneFace struct holding the photo and the HOG box, plus an oneFace() helper. The helper can't call ASSERT_* because it returns a value, not void. So it returns early with an empty face when the photo fails to load, and leaves the face empty when hogFaces finds nothing. Each test then asserts that one.face is not empty. That single check covers both failures, because a missing photo leaves the face empty too. The cost is a slightly less specific failure message. I accept that in exchange for keeping the helper simple.

On edge cases: the clip to the photo bounds stays inside portraitAround, so faces near the border still give a valid, smaller cut. The flipped-rect arithmetic in the upside-down test stays the same and only reads from one.photo and one.face. For testing, the existing expectations still have to hold unchanged. That means exactly one own box on the portrait, false from hogBoxNear on the flipped photo and on the grey image, and the descriptor distances staying below 0.1.